The QEMU counting plugin leaves the display wait function (by default gp2x_gfx_vsync) out of its counts. If that name is wrong, for example misspelled or not present in the binary, the wait is silently counted as normal work and the numbers look plausible but are wrong. When a wait name is set and no code of that function ever ran, the plugin should warn on stderr at the end of the run.

Right now, block_made marks a translated block as WAIT when names_wait(sym) matches, and the instructions in it are left out of the count. Nothing records whether that match ever happened. finished already warns when regions is zero, but a wait_name that matches nothing produces no warning. So a typo in the wait name, or a build that names the vsync function differently, gives inflated counts with no sign of the problem. I add a static flag, wait_seen, that is set the first time a block is classified as WAIT. finished then prints a message naming wait_name, next to the existing regions check. Setting the flag at translation time is enough, since a block that was translated and tagged is the evidence I need. I do not need a per-execution counter. The waits counter exists, but I'd rather not depend on how it is incremented.

The check is gated on wait_name[0]. An empty name probably means the user turned the wait exclusion off on purpose, and that case should stay silent. One edge case I accept: a program that is correctly configured but never enters vsync during the run will also trigger the warning. That is still worth reporting, because nothing was left out. A test should run with a bogus wait name and expect the stderr line. It should run with the default name on a program that calls vsync and expect no line. It should also run with an empty name and expect no line.